When a human community is founded in a cell, the loose people of that cell's culture get their community number set directly. That skips the normal joining that people go through anywhere else, so founders may miss whatever else joining does. They should join the usual way. The shop-floor sweeping routine, which nothing uses any more, should also go.

Today luo_ihmisyhteiso returns 0 on the big map or when the cell's zoom rectangle has zero width. Otherwise it walks the data records and takes each creature record that has a valid slot. For a human that is not a carcass, has community 0 and shares the cell's alltime culture, it writes c.community = soc in place. The comment beside that write admits it imitates what the village's people-keeping does when it gets a non-zero society. That copy is the problem: it sets only the field, so any other work the real joining does is lost, and it can drift from it. I will call the existing joining routine in the people module, liitayhteisoon(n, soc), passing the slot. That needs the creatures/people.h include. The local reference can then become const, because the loop only reads it. The filters stay as they are, so carcasses, humans already in a community and other cultures are still left out. I should probably check that the routine does nothing unwanted when a creature is already in a community, though the filter already guards against that.

Siivoa_Kauppa has no callers, so I will delete it and its shop-floor test. The test LoosePeopleOfTheCellsCultureJoinTheVillage should still pin the result. Matching loose humans end up with community equal to soc. Carcasses, humans of another culture and people already in a community keep their old value. The big-map and empty-rectangle cases still return 0.